Long headless work, such as a big sweep or a script with millions of ticks, runs silently on a terminal, and sweep rows only appear in blocks. I want a progress line on a terminal for long runs, rows streamed as soon as they are ready, and a `--quiet` option to turn the line off.

The file I am touching is the header comment of the main tool source, where the synopsis lists each mode's options. Today the sweep hands setups out in blocks of SWEEP_BLOCK and writes a block's rows only after all of them are done, and the script run gives no feedback at all. Elsewhere I am replacing the blocks with a ring that prints each row, flushed, once it and every row before it are done. I am also adding a progress callback to sweep_how and a progress line for the tick loop that shows only from LONG_RUN_TICKS on. Both respect a new quiet flag in tool_options.

In this file I only need the synopsis to list `--quiet` on the script-run line and on the `--vary` sweep line, matching the USAGE text and the option table. The plain `--sheet` line gets nothing, because that path shows no progress. A test should check that `--quiet` parses, that stdout rows are unchanged, and that nothing goes to the terminal with the flag set.